The fake tool runner used by the helper tests can only answer from a fixed table keyed by tool path. So a tool like systemctl gives the same result whatever its arguments. Tests that need different answers for, say, "is-enabled" and "is-active" on different units cannot be written. The fake should be able to answer per call.

Today FakeToolRunner::run looks up a CommandResult by path under the mutex. It also copies the delay and the onRun observer hook, then runs the hook and returns. Because the lookup uses only the path, every systemctl invocation gets the same answer. The mover now seems to query is-enabled and is-active before acting. A systemd fake probably wants to answer those by verb and unit, so the table alone no longer fits.

I'll add a public respond callback next to onRun. It takes the Call and returns an optional CommandResult. I copy it under the lock, the same way the hook is copied, and call it outside the lock. If it returns a value, that value wins. If it returns nullopt, the path table's answer stands, so existing setResult users keep working. I'm keeping this separate from onRun rather than changing onRun's signature, because onRun exists only to observe the file system and its users should stay untouched. I also call respond before the hook. Tests should check that a per-argument answer overrides the table and that a nullopt falls back to it. Each call should still be recorded either way.